Source formatting across the project is inconsistent. Some function bodies and lambdas are squeezed onto a single line, switch cases put their return on the same line as the label, and several lines run longer than the column limit other code keeps to. Include order is not uniform either. This makes diffs noisy, because the next edit reflows unrelated lines, and it makes the code harder to scan. The sources should match the project's formatting style, with no change in behaviour.

In this file, TLogicPlate::Radius, TGPIComponent::SetGPIPort and TGPOComponent::SetGPOPort each fit their whole body on one line. So does the textOn lambda inside TGPOComponent::paintEvent, which chooses dark text on light fills (lightnessF above 0.6) and white otherwise. Other files show the same habit: single-line accessors in the chrono code, case labels with their returns on the same line, long parameter lists past the limit, and a test whose QtPrinters.h include sits ahead of the others. This is not a bug. The formatter settings allow short functions and case labels on one line, and the column limit appears wider than the rest of the code assumes.

I want to tighten the formatter configuration so short functions and case labels are never merged, and so the column limit is somewhat shorter. Then I will reformat the whole tree in one pass, not fix files by hand. A single mechanical run keeps the result reproducible and stops later edits from drifting back. Hand-editing only the worst spots would leave the configuration disagreeing with the code, and the next tool run would churn everything anyway. The cost is a wide, purely cosmetic change touching many files: this one, the chrono widget, the dialog manager interface and form, the source button registration, the drawing helpers and the tests. Include sorting also moves QtPrinters.h into alphabetical order, and I should check that no header depends on being included first.

Nothing semantic may change. The expressions in Radius, the port setters and textOn must stay token-for-token identical. The existing tests, including the AxiaLineGrammar pin-text cases that get reflowed, should pass unchanged. A CI format check would keep the tree from drifting again.